The terminal pane's scrollback length can't be set by the user today, and nothing about it survives a restart. Users should be able to choose in the options dialog how many lines the terminal keeps above the screen, 0 for none. That choice should be remembered across sessions like the other options.

Options in the "Option" group are plain fields of TOptions, each with a default value. Each has a key in OptionKey and a matching Save method on TOptionStore. The reader walks the keys in a fixed order, so I'll give the scrollback length the same shape. That means an int field defaulting to 10000, with 0 meaning none, plus a ScrollbackLines key and SaveScrollbackLines. I'll append them after TCPTelnetIP so the existing order is left alone. I'm not putting it in the ComTerminal group with columns and rows. That group is always stored whole, and I want this value written only when it actually changes, the way the single-field Save helper already behaves for the other options.

Other code has to follow. ReadOptions needs to read the new key as an integer. ReadSettings should push the value into the terminal at startup. The options dialog needs a field for it, with a text that isn't a number falling back to 10000. On OK, I'll save what the terminal reports after clamping rather than the raw typed value. A test should check several things: pressing OK with an unchanged value stores nothing, 500 is stored as "500", an oversized entry is clamped to the pane's limit, and "lots" falls back to 10000.